The entry page class, which serves both the expense and income pages, builds the "保存成功！" notice and the "模糊查询" search popup inline and filters keys in the amount box itself. That makes it heavy and hard to follow. The page should be slimmed down so each of these pieces can be understood, and possibly tested, on its own. What the user sees and does must not change.

Right now EntryPage holds a QGroupBox for the save notice (GroupBox7) and another for the search popup (GroupBox6). It also holds the popup's keyword edit Edit4 and the two range pickers DateTimePicker3 and DateTimePicker4. buildPanels lays out all of these children by hand, styles them through a local popup() helper using Theme, and installs event filters on the notice and its label. FormCreate sets the from and to dates directly under QSignalBlockers. The amount key filtering sits in a private filterAmountKey(QKeyEvent*). None of this is page logic. So I'll move the notice into a SaveNotice widget that emits clicked, wired to GroupBox7Click. The search box becomes a SearchPanel with cancelClicked and searchClicked signals, wired to Button8Click and Button9Click, plus a setRange used from FormCreate. Both probably go in a new ledger/EntryPanels.h.

I'll put key filtering in a static AmountCalculator::refusesKey(const QLineEdit&, const QKeyEvent&), because the calculator is already handed the amount box. It passes Backspace and non-printing keys. It refuses anything other than ASCII digits, '.' and space, and refuses a second '.'. It judges every other key by the text it would produce, with any selection taken out first, and refuses more than two decimals. A test should pin down those cases, especially typing over a selection. Once SearchPanel exposes its keyword and dates, Button9Click and the event filter still need a look, and the forward declaration of QKeyEvent can leave the header.